When a restore replaces an existing file, the file that was there can be lost. The old copy is given up before the restored copy has its name, so a failed move can leave neither at the target. The old copy should only be dropped once the restored copy bears the name, and put back if that fails. Any such interim name must stay hidden beside the target and within the 255-byte component limit.

Today this file forms one hidden name, the unfinished name. It takes the target's directory, a leading dot, as much of the file's name as fits (cut on a UTF-8 boundary by utf8_prefix), and the suffix ".unfinished-restore-<tag>-<channel>". The room for the name part is MAX_COMPONENT minus one for the dot and minus the suffix length. The channel code's placing step will move the existing file out of the way first, then move the restored copy in. It then unlinks the old copy, or moves it back if the move fails. So it needs a second name for that copy. It must be formed the same way, with the same bound and the same per-run and per-channel uniqueness, but marked differently so a listing tells the two apart.

Copying the body would let the two drift apart. So I pull the shared logic into a helper in the anonymous namespace that takes the marker word. unfinished_name then passes "unfinished", and the new set_aside_name passes "replaced". The header needs the declaration and a comment on its role. The tests should run every existing case (long names, multibyte names) against both kinds. They should also pin one exact set-aside result for a path with a directory.